The gzip'd-SVG bomb (200 MB of SVG unpacked, served under a .jpg name) is only exercised by the hostile-pictures unit test, which builds it inline. The standalone bomb runner, which measures memory and time in a child process, never tries it. I want both to use the same bomb, so that runaway SVG decoding is measured alongside the PNG, EMF and WMF cases.

Right now the unit test file has its own private gzip helper wrapping zlib's deflateInit2 with gzip framing (16 + 15 window bits). The test's _data function builds the SVG by hand: a small header, a comment padded with 200 MiB of spaces, then a closing rect. The runner that loops over the bombs list has no way to make this payload except by copying that code. I will move gzip into the shared hostile helpers, next to runInChild, and add gzippedSvg(unpackedBytes), which builds the padded SVG and packs it. I declare both in the helpers header instead of making them inline there, because that header has no zlib include today, and I want only the implementation file to pull in zlib. I will also use qsizetype instead of int for the buffer sizes, so that deflateBound does not truncate for large inputs.

Then the test row calls hostile::gzippedSvg(200 * 1024 * 1024). The runner gets a new entry in its bombs list placed before the EMF ones, so its parallel suffixes array needs a matching ".jpg" at the same position. Otherwise every later file gets the wrong extension. The test should still expect qint64(0), meaning the image is refused, and it should stay within the budget.